When a stiff system is analysed, the stability chart cannot show the h·λ path. The eigenvalues times h land far outside the method regions, the chart is scaled only to hold the regions, and nothing tells the reader where h·λ actually goes. The chart note should say so: how far h·λ reaches and that it is off the chart. That way a stiff case is not mistaken for one that sits safely inside the regions.

Right now `Scales()` works out `reach`. It starts at 2.5 and grows to 1.15 times each explicit (polynomial) method's real and imaginary stability intervals. It then sets equal units with `x` running from `-reach` to `reach * 0.45`. Implicit methods are skipped because their regions are unbounded. The caption note from `Begin` only describes the ring-to-dot path and `path_end`. So a stiff Jacobian, whose h·λ sits at something like |z| in the hundreds, draws nothing useful, and the note stays silent about it. I don't want to widen the chart to the eigenvalues: that would squash the regions to a speck, and the comment already says h·λ is held only "within reason".

I'll move the reach computation into a const `Reach()` so that the note and `Scales()` use the same figure. `up` stays computed inside `Scales()`. In the note I take the largest |h·λ| over both eigenvalues of every path point, counting only those with non-positive real part. Growing ones aren't the stiffness story and would likely make the hint misleading. If that largest value is more than 4 × `Reach()`, I append "h·λ reaches |z| = …, off the chart." to three significant figures. The factor of 4 keeps moderately wide paths, which are merely clipped, from triggering the note. An empty path leaves the maximum at 0, so there is no note. A test should check three things. A stiff example produces the sentence with the right magnitude. A mild one does not. Purely positive-real eigenvalues never trigger it.